The About box lists the maker and the web address, but nothing about the parameter catalogue the program loaded. When someone reports a wrong or missing setting, we cannot tell which catalogue they had open. The About box should show the catalogue's version and a short form of its content hash, and the full hash should be selectable or visible on hover. If no catalogue is open, it should say so. The text must be current even when the catalogue is opened after the box was built.

TfAbout's constructor lays out a fixed column of labels (the maker, then lblWeb) and an OK button. Nothing in it reads the catalogue module. I am adding a label under the web address and a helper that builds its text from fm().Info(), whose TCatalogueInfo probably carries version and contentHash. I need to check that fm() can only be called when HasFm() is true and Connected() holds. If not, the label reads "Katalog açılmadı". If the version is empty, it reads "bilinmiyor". The hash is shown only when present, cut to its first 12 characters so the line stays short. The full hash goes in the tooltip and is guarded by HasFm() alone, and the label is selectable by mouse so users can copy it into a report.

Filling the label only in the constructor is not enough. The box may be created before the catalogue connects, or it may be kept and reopened. So I also refresh it in showEvent before passing the event on to QDialog. The source file needs catalogue/Module.h, and showEvent plus the two helpers must be declared in the header. A test should open the About box with no catalogue and check the "not opened" text. It should then open a built catalogue with a known version, show the box again, and check the version, the 12-character prefix and the full hash in the tooltip. Finally it should check the "bilinmiyor" case when the version is empty.